A segmented control splits its width into equal parts regardless of what the labels say. When one label is long, for example "Треугольник" among four waveform names, it runs past its segment into its neighbours and can spill outside the control. The long label should take space from the short ones. Only when the labels really cannot all fit should the long ones be shortened with "…", and the whole name should then appear in hover help. Clicks and hovers must land on the segment the user sees, even when the segments differ in width.

Today draw_segmented computes one width d as the rect width divided by the number of segments. It fills the selected segment at `selected * d` and centres each label in its d-wide slot. The label box is the label's measured width plus one, so a label wider than d is drawn across its neighbours. Nothing clips it, so it can also leave the control. The slots and the labels have no relation to each other. With translated waveform names this is easy to hit, and it looks broken.

The fix needs the label widths, and measuring text needs the painter. The pointer code, hit-testing and hover, probably runs without one. I could pass a painter into every hit test, but that spreads the dependency widely. Instead I will have draw_segmented record the measured widths in a mutable `label_widths` on the Segmented. It is a cache of the last draw. Then one pure function, segment_rects, can turn the segment list and a rect into per-segment rectangles, and drawing, hit-testing (segment_at) and the shortened check (segment_label_shortened) all share it. Before the first draw the cache is empty, and a size mismatch falls back to equal segments. That is also what we draw when every label fits.

The layout has three regimes. Each label needs its width plus 8. If every need is at most d, the segments stay equal, so short labels such as "A B C D" look exactly as before. If some need is larger but the needs together fit, each segment gets its need plus an equal share of what is left. The short labels then end up with the same margin, and the long label gets what it needs. If even the needs do not fit, I sort them and walk upward. At each step the cap is the remaining width divided by the segments still unplaced. I stop at the first need above the cap, and every segment then gets the smaller of its need and that cap. Short labels keep their exact width and the long ones split the rest equally, so as few labels as possible are cut.

Drawing then fills the selected rect inset by 2, clips to the control, and passes each label through fitted_text at the segment width minus 4. fitted_text may return an empty string when too few letters would remain readable. In that case the centring math just draws nothing. segment_label_shortened uses the same minus-4 threshold, so it matches what fitted_text did. segment_at returns nothing outside the rect. If float rounding leaves x past the last right edge, it returns the last segment.

fitted_text now also reports the whole text's width to text_watch->shortened. That watch interface and any implementations of it need updating to the new signature, and that still needs a look. Callers that hit-test a segmented control by dividing the width themselves should move to segment_at. Those that offer hover help should use segment_label_shortened to show the whole label.

A test should draw the Russian four-label case and check several things. The rects are contiguous from rect.x to rect.right(). Each is at least its label plus 8. The two short segments have equal spare room. The selected fill is rects[0].width − 4 wide. segment_at agrees with the rect edges and returns nothing left of the control. A crowded narrow case should show the short labels at exactly label plus 8, the long two at equal widths, and segment_label_shortened true only for a long one. Short labels should keep equal quarters.